Reading a new file in a run wipes every namespace prefix the earlier files in that run declared. A file whose root leaves a namespace undeclared therefore loses a prefix it depends on, so fields such as the KPT 10 coordinate system come back empty. Prefixes a new root does not declare should keep what earlier files in the same run set.

Today both `ReadRootNamespaces` and `TKPTFileInfoData::LoadKpt10` call `NameSpace()->Clear()` before `LoadFromXml` on the document element. Every field goes empty, even for namespaces the new root never mentions. The registry is already held per run, since `NameSpace()` returns the run context's attached `TNameSpace`. So clearing per file is not needed to keep unrelated inputs apart; a separate run does that. I will drop the clearing, so a root only overwrites the prefixes it declares. A first root with `a` and `s` followed by one declaring `t` for the spatial namespace should give "|a|t|||||". A parser that reads no header still leaves the registry alone.

I am removing `TNameSpace::Clear` entirely so nothing leans on it. Its users move to run scopes instead: `TTestPrefixes`, the header and namespace test fixtures, and the fuzz harness, which gets one run per input. Tests should pin down two cases. First, `kpt10("", "p")` still yields "MSK" after an earlier file declared `p`. Second, the renamed namespace test should expect the carried-over prefix.